In the update window, Enter presses the start button. A second Enter, after the site has been asked, goes on to download and write the update package without any click. Enter should only ask the site. Writing a file to the program folder should take a deliberate click.

Today the update window's start button BBBUPSTART stays the default button for every caption. The first Enter asks the site and leaves UpdateState at 2. A second Enter then presses the same button again, and in that state it probably fetches update.zip and writes it beside the program. The fix is small. UpdateController keeps a reference to state.UpdateState, and setCaption, which runs whenever the button's meaning changes, sets the button as default only while that state is 0. Tying this to setCaption means every caption change also refreshes the default, so I don't need to track each place the state moves.

The existing test for Enter and Escape gets stronger. I serve a package of 100 bytes so a download would really succeed if it ran. After the first Enter the state must be 2, and it must still be 2 after a second Enter. No update.zip may exist in the program folder. Escape must still close the window, leaving the state at 0.